The primary button in the design system responds only to the mouse or touch. A keyboard user who tabs to it cannot press it, because Space and Return do nothing. The button should emit its click when it has focus and either key is pressed. This lets people who rely on the keyboard finish flows that end in a primary action.

Today the existing test for the primary button checks two things. The button keeps its size when pressed, and it drops the shadow it draws below itself when pressed. The shadow check compares a pixel below the button against the window colour. The component, probably a QML item with a `clicked` signal, does not accept focus or handle key events. The fix belongs in the button's own QML, not in each screen that uses it. It should take keyboard focus when tabbed to and treat Space and Return as a click, ideally through the same path that emits `clicked` for the mouse so behaviour stays identical. Whether Enter on the keypad should also count still needs a look. I'll keep the scope to Space and Return.

The test grows to cover this and gets a name that says so. After the visual checks, it watches `clicked()` with a QSignalSpy and gives the button focus with `forceActiveFocus` for the tab reason. It then sends one Space and one Return to the window and expects exactly two clicks. Two is the number to pin. It catches a button that ignores one of the keys, and it also catches one that fires twice per key, for example on both press and release.